EUC-JP text that uses JIS X 0212 supplementary kanji is misread when it is opened without a stated charset. Because such a file begins with 0x8F, it is taken for Shift_JIS, even though the bytes are not valid code page 932 text. The JIS form is also worse off: it cannot write characters like 丂 or 纊 at all. Documents should be recognised as EUC-JP here, and JIS should hold the supplementary kanji as EUC-JP does.

Today, decodeText with SCS_UNKNOWN takes the bytes 8F B0 A1, LF, 8F D4 E3 as Shift_JIS. Recognition defers to StringConversion::AnalyzingCharset, and to it 0x8F is a Shift_JIS lead byte. The document road already reads and writes 8F-prefixed three-byte codes in EUC-JP, so these bytes decode cleanly as 丂 and 纊. JIS is different: findUnmappable counts both characters as lost. I don't want to change AnalyzingCharset's rules, since other callers rely on it. Instead, the legacy step in document recognition should take EUC-JP when the sample holds no cp932 text. Plain Shift_JIS that also happens to be valid EUC-JP still has to stay Shift_JIS.

For JIS, documents should write JIS X 0212 characters after ESC $ ( D, the same way EUC-JP writes them after 0x8F. After that, findUnmappable for SCS_JIS on this text should give 0. The unmappable-survival helper should then check JIS round trips through encodeText and decodeText, not through the library calls. EucToUnicode and UnicodeToEuc keep their two-byte reading, and the test still pins that they differ from the document road.

In this test I'm changing two expectations. First, the recognised form of the bytes becomes TextForm(SCS_EUC). Second, the JIS unmappable count becomes 0, and the comments must say why. The Shift_JIS expectation stays as it is: 丂 is still unmappable there, and 纊 still maps to IBM kanji FA 5C.